The main window's Animation menu is missing its frame commands. There is no way to insert blank frames before or after the current one, to delete, cut, copy or paste frames, to insert another animation file's frames before or after the current frame, to change playback speed, or to open the animation Properties dialog. Insert, Shift+Insert and Del shortcuts are also wanted. Those keys must follow the same enabling as the open menu, so a key never acts in a state the menu would refuse. Del should delete frames only on the Frame page, because on other pages the key belongs to that page's own controls.

The main window already implements several host interfaces: the player, the frame editor, import and animation export. It keeps an m_animationMenu pointer, but nothing fills that menu with frame commands. FramePageActive exists only as a private helper. The application title is a literal string inside the class. That literal probably needs to live somewhere shared, since the new command code and other parts may want the program name without pulling in the whole window header. So I'll point ApplicationTitle at ProgramTitle from a small applicationTitle header.

Putting every command body into the main window would make a large class larger. Instead I'll build a TFrameCommands object. It fills the menu, connects its aboutToShow to the enabling pass, and holds the command logic. It reaches the document only through a new IFrameCommandsHost interface, and the window implements that interface. The window keeps thin forwarders under the menu handler names: Animation1Click, BeforeCurrent1Click, DeleteFrame1Click, Properties1Click and the rest. It also keeps InsertFrameAfterCurrent, which other pages can call with an optional picture, so callers need not know about the commands object. The window-side steps the commands need become overrides:
- FramePageActive moves from private to a public override.
- Closed gains override.
- BeforeFramesChange halts the player and ends any editing in progress, so typed text or a floating selection doesn't overwrite the frame that moves into the current place.
- StoreCurrentFrame, ShowCurrentFrame, ClearLayerPictures and RefreshFrames are added.
- AskAnimationFileName is added.
- DialogParent returns the window.

The shortcuts need care. The items display their keys but use a widget shortcut context. The real keys are registered on the main window and run the enabling first, so Insert can't add a frame past the document frame limit and Del can't act where the menu would disable it. Del is only active on the Frame page; SetDeleteKeyActive covers that. The frame-limit message reports MaxDocumentFrames. InsertFrameAfterCurrent returns false, after showing that message, when the animation is full. Storing the current frame must check IsValidIndex first, because an empty animation has no current frame to store.

Beyond the header, the window's constructor has to create m_commands on m_animationMenu with the window as shortcut owner, and the build needs the new sources. The page-change code probably has to toggle the Del key, and existing callers that insert frames should route through InsertFrameAfterCurrent. Tests should pin down these behaviours:
- Insert stops at the limit with the message.
- Del is inert off the Frame page.
- Delete, cut and paste halt the player and end editing before frames move.
- The current frame's edits are stored before a change and redrawn after it.
- Menu items open disabled exactly where the matching keys do nothing.